When a message handler throws a framework exception, nothing in the window dispatch catches it. It unwinds through the system's window procedure frames, which is unsafe. The exception should end inside the dispatch. By default it should be cleaned up, and a failing WM_CREATE should make creation fail. Applications should be able to override this handling.

Right now AfxCallWndProc saves the last-sent message, installs the current one, and calls pWnd->WindowProc directly. Anything a handler throws, such as a CException* from AfxThrowInvalidArgException, passes straight back through the OS window procedure. That skips restoring state.lastSent and leaves the nested-message bookkeeping corrupted. I'll wrap the WindowProc call in a try that catches CException* only, and compute the result from it. I'll keep the current MSG in a const local so the handler sees what was dispatched, and restore lastSent afterward on both paths. The policy belongs to the application, so CWinApp gets a virtual ProcessWndProcException. A free AfxProcessWndProcException forwards to it, or applies the same default when there is no app object. The default deletes the exception and returns -1 for WM_CREATE, 0 otherwise. CWnd's source then needs to include the CWinApp header, and the CWinApp header includes CException.h.

Tests should pin two things. First, a throwing WM_USER+1 handler answers 0 when sent from inside another handler, and that outer handler's Default still passes on its own message. Second, an OnCreate that throws makes Create return FALSE and leaves m_hWnd null.